Finishing a cut-short run and undoing the last run both only work from the main window today. The window reads the run's journal itself, reopens it, records the command, plans the undo and decides afterwards whether the journal is removed, ended again or kept. Nothing outside the window can do a finish or an undo the same way, and these journal rules cannot be tested without the form. I want the run layer to own both operations. The window should only show what happens, and its behaviour should stay the same.

In `Form1::resumeRun` the window calls `facts_.readLastRun` with "finish run"/"finish". It refuses when `contents.finished` is set, reopens the file through `facts_.journals()` and writes `journal::Command::finish`. `Form1::undoRun` does the same read with "undo run"/"undo". It reopens and writes `Command::undo` only when `contents.damage` is empty. It builds the plan from `listing_` and the journal's options, opens the folder and calls `run::undo` with `runTarget`. It keeps `wasFinished` for the journal handling afterwards. So journal lifecycle rules sit in a UI class. That is the cause of the problem.

I'm moving both into `Facts`, which already holds `readLastRun`, the journal store and the file system. The finish part is short: it reads, refuses a finished run, reopens into the caller's writer and records the finish. The caller keeps the writer, because the window goes on running the finish with it. The undo part takes an `UndoObserver` and fills an `Undone`, so the window can still show progress. The window must load the journal's inputs and reset its counters before any step arrives, so I'm adding an `undoRead(header)` hook with a default no-op. Form1 overrides it. In the run layer I plan from the journal header's own listing and index.

The ending rules need care. A damaged journal is never reopened, so no writer exists. That case gets a failure saying the journal is kept. When the undo was not stopped and nothing failed, I reset the writer before removing the file, because Windows cannot remove an open file. A failed removal becomes a failure and not an error. When the undo was not stopped, something failed and the run had finished, the journal is ended again. That branch only runs with no damage, so the writer exists. A stopped undo leaves the journal as is, so the next command sees an undo cut short. Tests should pin down each of these outcomes, that a damaged journal gets no undo record, and that the finish step rejects a finished run without writing anything.